Some lines in the main window model's tests and header break the project's formatting style. One test name runs past the line limit, an expectation list wraps unevenly, a declaration is split when it fits on one line, and there is a stray blank line. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

Nothing here changes behaviour. In the test file, the expected window event vector in the everyCommand test breaks its strings at odd places. The TEST_F for TheTableIsMadeOnFirstUseKeptWhileHiddenAndMadeAfreshAfterItsFrameClosedIt puts the fixture and the long test name on one line that runs past the column limit. In the header, MakeRunSession's declaration is wrapped although it fits on one line, and a double blank line follows the RunCheckStep forward declaration.

I will let the formatter's layout decide rather than hand-wrap in my own style. That means packing "report" onto the line with "preview Column A", moving the long test name to its own line under the fixture, joining the MakeRunSession declaration, and dropping the extra blank line. The strings and their order must stay exactly as they are, because the test compares the whole event vector for equality. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.